Two updater runs can fingerprint or recover through the same boot ROM port at the same time. When they do, each garbles the other's dialogue with the chip. Only one run should talk to a port at a time. A second run should be refused before it sends anything, and the refusal should name the port and the run that has it. This must hold whatever path the port is given by, including a symbolic link, and also for the HID device.

Today HostHold only claims a module by its serial number, which can wait up to waitMS, and the discovery reply port turn. Nothing claims the serial or HID port that a fingerprint or recovery uses, so two runs can open it together. I'll add a new claim family under the same scope. A serial device is keyed by its dev_t major:minor rather than its path, so that a link and the device's own name meet on one claim. A HID device is keyed by vendor:product, since the device that gets opened is the first one with those IDs. Waiting makes no sense here, because a boot ROM dialogue cannot be resumed by someone else. So both take calls pass zero wait, and the caller reports WaitedOut() and Holder().

ClaimName needs a keyed factory that shares the scoped naming with the serial-number constructor. The recovery code then has to take these holds for the whole run. A test should hold the first run at a chip command and start a second run by a link. It should check that the second is refused at once and the chip receives nothing from it, and that the first run still finishes normally.